When the record reader fails on a value, the failure carries only a message and a place, so whoever reports it cannot tell which field of the record was at fault. Failures raised here — a packed indicator speed past 16 bits, more than 80 boards, a board text longer than 65535 bytes — should each say which field they concern, so reports can point at the right field.

Guasto can now carry an optional field index alongside the message and the Luogo. Its comment defines it as the index, among the fields the record reads, of the one whose value failed. The station reader already passes its field constants. In this file, velocita_impacchettata throws when the value it computes through vicino falls outside the int16_t range. That value is built from two int32 fields, prima and seconda. Because the first speed field stands for the three ranks, I blame field 1 and say so in a comment.

In record_cartello there are two throws with different culprits. Running out of board entries happens when prossima_voce_cartello is 0 or below. That is not the fault of any value; it is the keyword's doing, and I mark it as -1. A board text longer than 0xFFFF is the text field's fault, so it gets 1. I keep the default Oggetto::dato because these are value failures, not a missing source. Other throw sites still need a look to see whether they should also name a field. A test should check that each of the three failures reports exactly 1, -1 and 1 through campo(), and that the messages stay as they are.